Values written back out can still carry control characters. Invalid UTF-8 is repaired, but a NUL, a bare CR or a DEL inside any property or parameter value goes through untouched. We want every value written out as valid UTF-8 with no control characters except TAB. Any other control character should become U+FFFD, so servers and clients do not reject or misread the output.

Right now the ical text helpers offer ToValidUtf8 and EscapeText. The sync mender calls ToValidUtf8 on SUMMARY and turns '\n' into "\\n". Nothing handles C0 control characters or DEL in other value types or in parameters. I want one cleaning routine: repair the UTF-8 first, then replace each byte below 0x20 (except TAB) and each 0x7f with U+FFFD. Working byte by byte after the repair is correct, because in valid UTF-8 every byte of a multibyte sequence is 0x80 or above, so no ASCII control can hide inside one.

I also want a cheap check that answers whether cleaning would change anything. The mender can then leave an untouched property alone. That check walks ASCII bytes directly and calls DecodeRune on the rest. Newlines now turn into U+FFFD instead of being escaped, so MendText drops its '\n' case. Tests should cover TAB kept, CR/LF/NUL/DEL replaced, invalid bytes replaced, and the check agreeing with the cleaning.